On Linux the program resolves the user's config and data folders in more than one way. Some code follows the XDG rules and ignores a relative XDG_CONFIG_HOME or XDG_DATA_HOME. Other code, including the program-directory fallback and the settings file location, takes whatever Qt returns. The same environment should always give the same folders.

Today programDirectory() falls back to QStandardPaths::writableLocation(GenericDataLocation) plus "/Quillet" when the application directory is empty or cannot hold program files. The settings store's defaultLocation() also uses GenericConfigLocation. Qt accepts a relative XDG_DATA_HOME or XDG_CONFIG_HOME as it is. The freedesktop code has its own baseFolder helper that ignores relative values, and the second recovery folder goes through xdgFolder. So a relative variable sends these callers to different places. The fallback could even create a Quillet folder relative to the working directory, because of the mkpath call.

I am adding configHome() and dataHome() next to stateFolder() in the user-folders unit. On Windows they keep Qt's generic locations. Elsewhere they use xdgFolder and cleanPath. I then point programDirectory, the settings default, the recovery folder and freedesktop's userFolders at them, delete baseFolder, and update the settings header comment. Changing only this file would leave the inconsistency in place. A test should set XDG_DATA_HOME and XDG_CONFIG_HOME to a relative value and check that both functions fall back to the ~/.local/share and ~/.config defaults, and that an absolute value comes back cleaned.